Pressing Delete while typing in a folder's name editor inside the media table also deletes media rows once the key is released. Delete in the editor should only edit the text. Delete pressed on the table itself should still remove the selected source.

Today `MediaTable` only overrides `keyReleaseEvent`. It calls `delSource` on the media list whenever a Delete release arrives with no modifiers and `m_busy` is false. The folder name editor handles the Delete press, but the release still travels up to the table. The table cannot tell where the keystroke began, so it deletes rows in the middle of a rename. I plan to declare a `keyPressEvent` override in this header, next to `keyReleaseEvent`, and add an `m_deletePressed` member. The press handler sets the flag only for a non-auto-repeat Delete that reaches the table. The release handler deletes only when the flag is set, and it clears the flag on every non-auto-repeat Delete release.

I rely on the editor's handling of the press to keep that press from reaching the table's `keyPressEvent`. This probably holds, but it needs a check. The `DeviceTree` rename case gets the same treatment, guarded there with `EditingState` as well. Auto-repeat events are ignored, so holding Delete down triggers one delete. A test should pin down three things: Delete during a folder rename leaves the rows intact, a plain Delete on the table still deletes, and holding Delete deletes only once.